The schedule list rereads the same entry files over and over. A weekly or yearly entry applies to many days in the listed range, and today each of those days reads that entry's file from the folder again. We want each entry's text read only once for the whole list. What each day shows must not change, including entries whose file cannot be read.

Right now BuildDayInfo pins the folder and, through its add_text lambda, calls ReadEntryTextForDisplay for every name that applies to the date. It normalizes the line breaks and appends the text, or silently skips the name when the read fails. BuildScheduleList already shares one FolderPin and one CachedHolidayTest across its day loop. Entry texts are the one thing it still refetches per day, so a weekly entry costs a file read for every matching day in the range. The folder stays pinned for the whole loop, so inside that operation a given name's text can't change. That makes a memo valid for one list build, and I want it owned there, not kept as a global or long-lived cache that would go stale.

I'll add a map type from entry name to optional text and pass a nullable pointer to it as a new last parameter, defaulting to null. The day panel and any other callers keep their current behaviour with no edits. The memo has to record failures as nullopt, so an unreadable file isn't retried on every day and still adds no line. It should store the already-normalized text. With a memo present, try_emplace reads only on the first sighting of a name. BuildScheduleList then creates one memo beside the holiday cache and passes it into each call. A test should check that a weekly entry across several days yields the same lines with and without the memo, that an unreadable entry stays absent on every day, and, probably through a counting folder, that each name is read once.